The tool's window is effectively single-language: its button and checkbox captions, the command caption, and the messages the handlers show are fixed texts, apparently Japanese. Users who pick an English interface should see all of these in English, in the same places. That includes the main button ("Find zeros"), the status text when a file cannot be opened, and the confirmation asked before a file is truncated. The Japanese interface should keep behaving as it does now. Without this, the tool is hard to use for anyone who does not read Japanese.

The window is built from `control_layout()`. Each `LayoutRow` carries a name, a kind and a caption, and the handlers build their status and question strings inline. Because the interface language is probably Japanese by default and the scenario tests restore that afterwards, switching `UiLanguage` to `Language::English` probably changes nothing visible yet. No layer maps a control or message to a per-language text.

Rather than duplicating the layout table per language, I want a caption lookup keyed by control name that falls back to the row's own caption. The layout stays the single source of structure, and Japanese keeps using the existing caption. Handler texts such as "Cannot open … (not found)" and the truncation question belong in their own set of language-aware message builders, so the scan and execute handlers ask for a text instead of concatenating one. The language has to be read when the window is created. The test therefore resets the window, sets the language, and rebuilds the driver, then restores Japanese and rebuilds again so later scenarios are unaffected. I still need to check whether anything caches captions at startup.

The test should pin every Button and CheckBox caption against the lookup and the exact English text of Button1. For a missing file, it should check the exact status line, path included. For a 10-byte file cut to 4, it should check the question naming both sizes and the 6 bytes lost. Plural and number formatting in those messages deserve care.